Firmware upload to ONVIF cameras fails in two situations. When the caller asks for Digest login, some cameras that accept the upload without logging in end up with an empty request instead of the image, and they reject it. Other cameras restart as soon as the last byte arrives and never answer. We count that as a network failure, and libcurl may even send the image a second time. We want every camera to receive the whole image exactly once. An upload that ends unanswered after the full image was sent should not fail by itself: the camera's version after it comes back should decide.

Right now `UploadOnvifImage` takes a `digest` flag from the caller. When it is set, the handle gets the user name, the password and `CURLAUTH_DIGEST` before the only `curl_easy_perform`. With Digest, libcurl does not send the body on its first attempt. It sends an empty probe and waits for the challenge. A camera whose upload address needs no login takes that probe as the upload. The simulated camera answers 415 for an empty body, which mirrors what real cameras do with an image they cannot read. The image never gets there, and whether to log in was decided in advance instead of by what the camera says.

My plan is to POST the whole image with no credentials first. A header callback follows the answer and records whether a `WWW-Authenticate` line offers Digest. It clears that record on every `HTTP/` status line so an earlier response cannot leak into the later one. The same callback touches the `StallWatch`, so headers count as activity. If the answer is 401 with Digest offered and the upload was not stopped, I set the credentials and `CURLAUTH_DIGEST`, rewind the source, and POST again. The handle keeps the nonce from the challenge, so the second request should answer it immediately with the full body and no empty probe. A 401 without a Digest offer is not retried and goes through `ResultOfStatus`. Once the caller's flag is gone, every caller needs updating, and those call sites still need a look.

I am pulling the rewind logic out of `OnSeek` into a `Rewind` method on `ImageSource`, so the explicit second POST and libcurl's own seek share it. It seeks to `start_`, resets `left_` to the remaining size, and sets `sent` back to zero for the progress display. If the rewind fails, the upload returns `rc::kFileOpenFailed`.

The second problem is the camera that restarts without answering. At present the unanswered exchange returns `CURLE_GOT_NOTHING` or a receive error, and `ResultFromCurl` turns that into a failure. I am collecting each POST into a record holding the code, the status, whether Digest was offered, whether the whole image went out, stall and stop. A single judging function then decides the result. If the upload was stopped, the result is `rc::kCancelled`. If no status came back, the whole image was sent, and the exchange ended with nothing, a receive error or a stall, the result is `rc::kOk` and a trace line is written. The worker then waits for the camera to return and compares versions. "Whole image" means the source reached its end and `CURLINFO_SIZE_UPLOAD_T` is at least the image size. A connection cut before the last byte therefore remains an upload failure. Everything else keeps the earlier handling.

There is also libcurl's habit of resending a request by itself when a reused connection closes without an answer. After a restart the camera's upload address is used up, so a second copy can only hurt. I am setting `CURLOPT_FRESH_CONNECT` for the authenticated POST, so it does not run on the connection left over from the 401. Touching the watch from the header callback and calling `Restart` before each POST keeps stall detection correct for both attempts.

The worker tests should cover the following cases. A camera with a Digest service but an open upload address must get the whole image and end `rc::kOk` on the new version. A camera that restarts unanswered must end `rc::kOk` when it returns with the new version, `rc::kOldFirmwareStill` when it returns on the old one, and `rc::kNotSeenAgain` when it never returns. A drop in the middle of the upload must still fail at the upload stage. The simulated camera needs to check the body size against the real image size so that an empty or short body is caught.